The scene test's reference drawing sets up materials in three different ways. There is a helper that takes raw ambient and diffuse arrays, a separate colour-code helper that builds those arrays by picking a channel, and hand-written arrays for the grey cursor and the black outlines. The result is hard to read and easy to get out of step. On top of that, the zero-size-window check is its own test that compares raw projection matrices. Please make the material setup read as one colour plus how much of it is ambient and diffuse. Also fold the zero-size check into the picture comparison, so it checks what actually ends up on screen.

Right now the reference drawing has a `material` helper that takes ready-made ambient and diffuse arrays plus a shininess, and passes them straight to glMaterialfv with a black specular. `colour_material` maps code 1, 2 and 3 to the red, blue and green channels and puts 0.3 ambient and 0.9 diffuse into that channel. `brick` writes out its own grey arrays for the cursor: ambient 0.2, diffuse 0.8, alpha 0.5. It also writes a black and a clear array for the line loops. So every call site has to think in per-channel arrays. That is the wrong level: each caller really means "this colour, scaled this much for ambient and this much for diffuse."

I plan to give `material` a colour as a four-float array plus ambient and diffuse factors. It will multiply the RGB parts by each factor and carry the colour's alpha through to both. A small `colour(code)` function will return the RGBA for a code. Then the brick becomes `colour(b.color)` at 0.3 and 0.9, with shininess 14 for blue and 4 otherwise, and the base plate uses the same factors with shininess 0. The cursor becomes white at alpha 0.5 with factors 0.2 and 0.8. I could keep `colour_material` as a thin wrapper, but the shared factors and the cursor case fit the general form directly, so a separate wrapper only adds a name.

I have to check each case keeps its exact numbers. Code 1 gives (1,0,0), code 3 gives (0,1,0) and code 2 gives (0,0,1), which matches the old channel choice of 0, 1 and 2 for red, green and blue. Ambient and diffuse both had alpha 1 before, and they still get the colour's alpha of 1. The cursor keeps 0.2 and 0.8 on grey with alpha 0.5 on both. The line-loop case is the one real difference. Before, diffuse was all zero including alpha. Now it gets black with alpha 1, since the alpha comes from the colour. A black line's diffuse alpha probably only matters if blending reads the diffuse alpha with lighting on. I expect it to look the same, but I'll confirm the picture comparison still passes. Any code outside 1 to 3 would give black under the new mapping, whereas before it fell through to green. That probably never happens in the test data.

The separate test `AWindowOfNoSizeKeepsItsProjection` reads GL_PROJECTION_MATRIX before and after calling `set_projection(0, 0)` and `set_projection(W, 0)`, then restores W×H. That pins down a matrix, not behaviour. It would also break for any equivalent projection that reaches the same picture by a different route.

The better check is on the last frame of `MatchesTheReferenceDrawing`. After the 'r' key case, I call `set_projection` with zero width and height and then with zero height only, and call `expect_same_picture({1, 2, 2})` again. If either call replaced the projection, for example with a divide by a zero height, the program window would stop matching the reference.

Folding it in also removes the manual restore and the assumption about which matrix mode is current. The `<algorithm>` use of std::equal goes away, and `<array>` is needed for the new colour type. I'll check that `expect_same_picture` redraws the program window rather than reusing a cached image. Otherwise the added check would prove nothing.